The upload pass and the download pass each keep their own copy of the same two steps. One decides whether an existing target file gets replaced. The other runs the transfer through the temporary name and gives the file its final name. The copies have already drifted in small ways, so a fix to one side easily misses the other. I want a single shared definition of "decide whether to replace" and "transfer, then complete the replace", used by both passes. Each pass must behave exactly as it does now, including its own progress text and report lines.

Today the shared file exposes three building blocks: PrepareTemporary, TransferWithRetry and CompleteReplace. Each pass wraps them in its own DecideCopy and TransferAndComplete. Upload always prepares the temporary name when it copies and always calls CompleteReplace after a successful transfer. Download returns early when the target does not hold the file, so a new file goes straight to the final name, and it completes only when file.temporary is set. The skip test is the same in both: remoteTime above 0, skipEqualDates set, and equal mod times. The difference is which path is the local side, file.source for upload and file.target for download. Each pass also drops the temporary name from its own surplus list, remoteFiles or localFiles.

I am moving the decision and the transfer-plus-rename into two functions. The three building blocks become internal to this file. For the skip test, the caller passes in the local file, because only the caller knows which side is local. The HoldsFile check stays in the download caller and is not moved inside, because upload deliberately uses the temporary name even when nothing exists yet. Completion depends on file.temporary, not on direction. For upload, a successful PrepareTemporary always sets file.temporary, so nothing changes there. The decision now returns a bool instead of writing file.copy. Forgetting the temporary name goes through a job-level ForgetTargetFile. The direction-specific progress text comes from target.ProgressText. Both of these probably have to be added to SyncJob and TransferTarget, and I need to check that. Upload keeps setting FTPSize from the local size before transferring, and download keeps reading the expected size from the server in between.

Tests should pin several things down. An equal-time file is skipped in both directions, and a remoteTime of 0 is never skipped. A download to a new path goes straight to the final name. A leftover temporary file that cannot be deleted makes the decision false. A failed rename leaves the temporary file in place and marks the file failed. The temporary name is never reported as surplus. The progress text still differs between upload and download.